In batch scanning with the Brenna and Selko drivers, the tone curve from brightness and contrast can go missing from every page after the first. The scan thread may reset the lookup tables after the application's thread has just built the tone table. Every page of a batch should keep the user's tone adjustment, and cancelling should still clear it for the next scan.

Today the scan thread, through ScanScanner in Brenna and ScanPrepare in Selko, tests m_bToneReady or m_bLUTBuilt and calls DoSendLUTTable while the flag is clear. The application's thread builds the tone table in the image pipeline and then sets that flag. Nothing orders the two threads. The scan thread can read the flag as clear, the pipeline can then build the table and set the flag, and the reset then overwrites the finished curve. Every later page sees the flag set and never rebuilds, so the whole rest of the batch loses its tone. Making the flag atomic would not help, because the test and the reset still have to happen as one step. So I am giving each class a mutex, m_toneLock, and taking it around the scan thread's test and send, around the pipeline's test, build and set, and around the clear in Cancel.

In Brenna the build sits in ProcessFace, which runs per face and after the crop has already handed the second table to the control layer. I am moving it into a small locked BuildToneTable that DoImageProcess calls before the crop, so the scan thread leaves both tables alone from then on. Holding the lock across DoSendLUTTable means the build can wait on device I/O, which is acceptable. A test should run a batch where the first page's processing overlaps the scan thread's next prepare and check that later pages still carry the curve. It should also check that a Cancel followed by a new scan rebuilds the table.